When a dialog refuses a bad entry, the handling differs between dialogs. In the numeric readers the offending text field is focused and its contents selected. In the date and arrival checks of the editors, the warning is shown and the field gets focus, but nothing is selected. Every refusal should behave the same way so the user can retype at once.

Today the number readers in Dialog (ReadInt, ReadUInt, ReadDouble, ReadFloat) go through a file-local RefuseField helper. It shows the exclamation box, focuses the item, and selects all text when the item is a QLineEdit. The editors, including the arrival checks in CDodajGolebiaDoLotu::OnOK, instead call MessageBox and setFocus directly, so a bad day field is never selected. CheckDatePickers does the same. I want one behaviour everywhere, so I am promoting RefuseField to a Dialog member that takes the item id and a QString.

I prefer that to copying the selectAll line into each caller, which would drift again. The message arguments are u"" literals and std::u16string here, so they have to convert to QString. That probably needs checking or an overload, since MessageBox already accepts them. Date pickers are not QLineEdit, so for them the call only focuses, as before. The other dialogs (CNowyLot, CDodajSezon, the transaction and treatment editors) switch over the same way. A test should feed a bad value and check that the message box appears, the right field has focus, and a line edit's text is fully selected.